The horizontal scroll range of the text view only ever grows. When the longest line is shortened or deleted, the scroll bar keeps its old width until the text is replaced. The widest-line estimate also depends on callers remembering to report long lines. Separately, tabs inside very long lines stop at the wrong columns, so the same tabbed text lines up differently in a long line than in a short one. I want the scroll range to follow edits without jumping while the user only scrolls, and tabs to line up the same in every line.

Today LineLayouts keeps `widestSeen`. `reset` sets it to zero, `expectLineOf` raises it by length times `averageWidth`, and `updateSums` raises it whenever a line's chunk widths are summed. Nothing but `reset` ever lowers it, so an edit that removes the long line leaves a stale width. It is also only as good as the callers' `expectLineOf` calls. I want LineLayouts to know the longest line itself. `reset` will scan the store once and record the first line with the most characters, stepping `start = end + 2` over each CR LF, then seed `widestKnown` from that length times the average width. After an edit, `recount` takes the measured or estimated width of that longest line plus every cached line's summed width. Between edits `updateSums` may only raise the value. That keeps the promise that scrolling never pulls the scroll bar's end under the view, while an edit is allowed to shrink it.

The cheaper option would be to reset the maximum to zero on every edit. But then it would shrink to whatever happens to be cached, and the range would jump. Rescanning all lines on each keystroke is also too slow for a large text. So `lengthsChanged` gets the edited range and whether the longest line was in it. Only in that case do I need `findLongest` again. Otherwise comparing the edited lines against the current longest is enough. Ties keep the first line, which makes the choice deterministic. A line that is not cached is estimated by character count, as before, so `widthOf` never forces a layout.

Tabs are the second problem. A long line is cut into chunks, and each chunk's QTextLayout uses stops measured from its own start, so a tab in a later chunk lands on the wrong column. Each chunk will remember the origin it was laid out for and whether it holds tabs. Its stops are computed from that origin, out as far as the chunk could possibly reach. If edits or measurements before it change where it starts, a tabbed chunk is stale and gets laid out again the next time it is used. Chunks without tabs do not care about their origin and keep their layout. `rechunk` pulls the rebuilding of chunks around an edit into its own step.

The screen reader code needs the control-picture mapping and the offset and position conversions without reaching into the view's layouts. So `pictureOf` leaves this class for the shared line-break helpers. The class will also implement a small geometry interface, with `x`, `offsetAt` and `rightToLeft` overriding it, so other code can ask for caret geometry without depending on LineLayouts. Once callers no longer call `expectLineOf`, it goes away, and every caller needs a check.

Tests should pin down these behaviours:
- Deleting or shortening the longest line shrinks `widest()`.
- Laying out lines while scrolling never shrinks it.
- Equal-length lines pick the first.
- An edit outside the longest line leaves the choice alone.
- A tab in a far chunk of a long line falls on the same multiple of the tab stop as in a short line, including after an edit earlier in that line shifts the chunk.